Every query bumps shared metrics counters that are single atomic integers, which are probably a point of contention across threads. The per-statement counters the dispatcher borrows should use the same contention-friendly counter type as the metrics record, so counting keeps working and the counted totals stay the same.

Today StatementCounters holds four raw std::atomic<int64_t> pointers (selects, inserts, updates, deletes), borrowed from the server's metrics record, and the dispatcher bumps one per routed statement with a relaxed fetch_add. The metrics record is switching its counters to StripedCounter, which probably spreads hot increments so threads stop fighting over one cache line. Once that happens, those atomic pointers no longer point at anything in Metrics, so this header has to follow. I swap the pointer types to StripedCounter*, include base/striped_counter.h, and drop <atomic>, which this header then no longer needs. Null still means "not counted".

dispatchCounterFor and its call site need the new type, and the fetch_add call has to keep compiling against it. The dispatch and MySQL tests currently declare atomics, and the dispatch tests compare them to unsigned literals. They need StripedCounter locals compared through load(). They should still check that each statement counts exactly once, even when it fails or has no executor, and that unsupported statements count nothing.